The engine ignores a proxy configured for WinHTTP itself through netsh winhttp set proxy. When no test proxy is set, it only follows the user's proxy settings and automatic configuration. Some machines, typically services or locked-down hosts, are given a WinHTTP-wide proxy precisely so that programs like this one use it. On those machines the engine's requests go out the wrong way or fail. When a machine-wide WinHTTP proxy is configured, the engine should honour it, and otherwise keep its current behaviour.

Today HttpSession::Open has two paths. If the proxy from TestProxy (VANTREL_ENGINE_TEST_PROXY) is non-empty, it opens a named-proxy session. Otherwise it opens with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, and after that it checks whether the session opened. Automatic-proxy mode works from the user's settings and auto-configuration, so a proxy set with netsh winhttp is never consulted. I can't just switch to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, because then users who rely on their own settings or a PAC script would lose them. So I add a middle branch that only uses the default-proxy access type when WinHttpGetDefaultProxyConfiguration reports a named proxy. Someone set that on purpose, so it should take precedence over the user's settings, and the test proxy still wins over both.

The check returns false if the query fails. It treats the proxy as set only when the access type is named proxy and lpszProxy is non-null and non-empty. Both returned strings must be released with GlobalFree, including the bypass list, even when I don't use it. The comment on the automatic branch should now say "user's" rather than "system's", and the header comment describing session setup needs the same update. A test should pin the order of precedence: the test proxy first, then a WinHTTP default proxy, then automatic. It should also check that an empty or direct default configuration still takes the automatic path.